The language test builds the configuration, file-viewer and audit windows without handing them any administration objects, so they depend on whatever program owner happens to be live. They should be built from the test's own objects so the test is predictable and matches how the real program opens them.

Right now the language test creates `Fconfig({}, nullptr)`, a bare `FVerArch` and a bare `FAud`. The real openers already pass objects explicitly through `AdminObjects::live()`. So the test copies probably fall back to a hidden global lookup. That lookup only works if some owner exists while the test runs, and it ties the window's contents to state the test does not control. I want every construction site to pass the objects explicitly: this test, the harness window factory and `programOpeners`. I prefer that to keeping defaults that quietly reach for a global. Each test site passes objects built from `apptest::objects()`, and the program's `registerOpeners` takes them from `ProgramObjects::current()`.

The edge case is when no owner exists at all. In that case the production side should hand the windows an empty set rather than fail, so the windows have to cope with each object being missing. That matches the existing comment in `registerOpeners`. The `Fconfig` signature takes the objects after the image list and parent, so I need to check the argument order everywhere it is called. The test should still confirm that no window shows the other language once these three windows get the test objects. Other entries, such as `FCfgSAP` with its `gCfgFile`, stay as they are.